Lookups in the image map table should cost about the logarithm of the number of stored keys, whatever keys were stored. Today a set of keys that happen to share hashes can make lookups far slower, and keys come from request text. Lookups should keep taking a view of the request text without copying it, and the set of records found should stay the same.

Today ImageMapTable keeps its records in `entries_`, a `std::map` with `std::less<>`. Beside it sits `slots_`, an open-addressing index: a power-of-two vector of `Slot` entries, each holding a key hash and a pointer to the map node. `Locate` probes from the hash to the key's slot or to the free slot where the probe ends, and `Grow` doubles the index so that at most half the slots are in use. The aim was to read one compact slot instead of walking the tree. The catch is that probe length depends on how the stored keys hash. Many keys with colliding hashes cluster together, and lookups drift toward a linear scan. I could reach for a different hash function, but that keeps the index and its upkeep while the bound still rests on the hash. The map alone already gives a logarithmic bound no matter which keys are stored, so I am dropping the index entirely.

The header loses `Slot`, `Locate`, `Grow`, `slots_` and the `<vector>` include. In the source, `Find` becomes a heterogeneous `entries_.find` on the string_view. Every path that changes `entries_` probably updates `slots_` too, and those updates must go. I also need to check that nothing else in that file relies on `<vector>` arriving through this header. Tests should pin down hits and misses and the value returned for each key. They should also confirm that `Size` matches after inserts and any removals, and that every key is still found after enough inserts that the old index would have grown several times.